The congratulation code in the score window still uses the odd names TimerCongratulation and TimerAhiru for its two timers, plus the slot ahiruTick. Comments describe behaviour only by pointing at those names ("TimerAhiru enabled", "StartCongratulation") or at widget names like imgAhiruL, not by saying what happens. A reader has to already know those labels to follow the fanfare and the duckling's walk. The timers, their accessors, their object names, the duckling slot and the comments should describe themselves in plain English, with no change in behaviour.

Right now CongratulationDriver owns two QTimers, m_timerCongratulation and m_timerAhiru. Their object names are "TimerCongratulation" and "TimerAhiru", and they connect to congratulationTick and ahiruTick. The public accessors timerCongratulation() and timerAhiru() expose them, and tests use those accessors to check isActive and interval. Congratulation's comments lean on the same labels: "TimerAhiru enabled" explains ducklingWalking, and "SavedScoreExtent" explains what start records. The naming is unclear to anyone who doesn't already know those labels. The code itself already speaks of a fanfare and a duckling, so I'll rename to match: m_fanfareTimer/fanfareTimer(), m_ducklingTimer/ducklingTimer(), and the slot ducklingStep.

This is a rename, not a behaviour change. The intervals stay the constants they are, and the start and stop logic stays as it is. congratulationTick keeps its name because it already says what it does. I'll rewrite the comments to state the behaviour directly, for example "the duckling is still on its way" and "while the fanfare runs no other slide-in panel opens". Because the object names change to "fanfareTimer" and "ducklingTimer", I need to check whether anything looks the timers up by object name, such as findChild. That still needs a look.

Every caller of the accessors and of ahiruTick has to move too. That covers the correction window tests' playFanfareToTheEnd helper, the clean-answer fanfare test, the duckling click test, and the feedback wiring test. The existing assertions should keep pinning the same facts under the new names: the fanfare timer is active with a 100 ms interval, the duckling timer is inactive on a short score, and both stop once the congratulation ends.